A table handle seeks through an index using the index root page recorded when the table was opened. Once later writes grow or shrink that index tree, the root moves. After that, seeks on the old handle start from a stale page and can return missing rows or corruption errors. A seek should always read the index as it is now, however long the table handle has been held. Also, asking a seek for a column position beyond the table's columns should fail at once with a clear invalid-argument error that names the table and index.

Today `Table::seek` takes everything from `state_->definition`, the definition captured when the table was opened. It looks up the named index in that schema and takes `realIndexes[found->realIndex]` from the same definition. It builds the `index::IndexTree` from that entry's `rootPage`. Schema, key columns and real-index layout are fine to take from the opened definition. The root page is not, because it changes whenever the tree splits or collapses at the top. So a handle opened before a burst of inserts or deletes walks a page that is no longer the root.

The fix is to get the real index from the database's current definition at seek time. I'll use `core.definition(state_->definitionPage, state_->name)`, and the tree will take its definition page from `state_->definitionPage` too. I could replace `state_->definition` entirely with the fresh one, but the handle's schema is what the caller's column positions and the row reader are built against. Swapping it silently would change what `columns` means. So I keep the schema and the row reader on the opened definition and take only the `RealIndex`, and with it the root, from the current one. `core` probably has to become non-const for `definition` to be callable.

Edge cases follow. The current definition may fail to load, and that error gets the table and index context. It may also hold fewer real indexes than `found->realIndex` expects. That is reported as Corrupt ("the definition no longer holds the index") rather than read out of bounds. While I'm here, I'll also check column positions up front against `schema.columns.size()` and fail with InvalidArgument, instead of leaving a bad position to surface later. The context string needs to exist before those checks, so I'll build it after the index lookup, using `found->name`. It then serves both the `fail` wrapper and the row source, so the row source no longer builds its own copy.

Reading rows changes with this. Column selection no longer goes through a `RowFetcher` opened with the columns. Instead I create a `table::RowReader` from the core and opened definition and pass `columns` to `IndexRowSource` separately. `IndexRowSource::next` then calls `reader_.read(rowId, row, wanted_)`. The source's constructor and the reader type need matching updates elsewhere, and other uses of `RowFetcher` still need a look.

Tests should cover these cases:
- Open a table, insert enough rows through the database to split the index root, then seek on the old handle and check that every row comes back in order.
- Do the same after deleting enough rows to shrink the tree.
- A seek with an out-of-range column position returns InvalidArgument with the table and index in the message.
- An unknown index name still returns NotFound.